When a receive run stores messages, the file of known message ids is rewritten and fsynced even when it was empty and stays empty. That costs an extra fsync each run. The file should be rewritten and synced only when its contents actually change.

In the test EachBoxIsSyncedOnceForTheWholeRun, a run stores 3 messages: 1 goes to the partner in-box and 2 to the others in-box. The server is left with no messages for kUser. Right now the fake disk counts 4 fsyncs: the two in-boxes, the journal of ids, and the file of known ids. The known-ids file starts empty and is still empty at the end, so rewriting and syncing it gains nothing and costs an extra sync on every run. The fix is to compare the known-ids content the run would write against what the file held before, and skip the rewrite when nothing changed. That check belongs in the receive code, probably wherever the known-ids file gets persisted, and I still need to find that spot.

The test should pin the count at 3 and keep checking that each in-box holds the right number of durable records. It would be worth adding a case where the known-ids set really does change, to confirm the file is still rewritten and synced then. I don't want the skip to quietly drop updates that matter.